The reference-data components (antenna sizes, antennas, feeds, axis/polarization kits, motors, type-approved antennas, description lists and description parts) are registered in the class system as plain TComponent descendants. Because of that they carry none of the list-component behaviour: they have no file name, path, auto-load or required settings, and the list controller cannot load them. We want one data container that creates every reference table at start-up and loads each one in a fixed order, with progress reports and collected errors. For that, every table component has to be registered as a real list component.

Each table component in this file, from TAntennaSizesData through TDescParts, is registered with ZOR_DEFINE_CLASS against TComponent. Nothing else is registered for them, since each block is empty. The records inside the tables (TAxisPolKit, TDescPart and the like) are TMoxPersistent, and their lists are TZorDataList. So the records and lists are modelled properly. What is wrong is the parent recorded for the component wrapper that owns a list.

This becomes a problem as soon as something looks these components up by class. The planned container calls SetFileName, SetPath, SetAutoLoad and SetRequired on each table it creates, then hands the tables to TMOXListController for loading. Probably the controller, and any streaming of those settings, goes through the class registry. If the registry says TAntennaData descends from TComponent, then inherited properties such as file name and path, and any is-a check against TMOXBaseListComponent, will not resolve. The C++ base class of each component is presumably already the list component, or the setters would not compile. But the registered ancestry must agree with that.

I am not going to add properties to each empty block. I register the parent as TMOXBaseListComponent, so every shared list setting comes in once through inheritance. That matches how the record classes chain to TMoxPersistent and the lists to TZorDataList. The blocks stay empty because these components add nothing beyond the base.

The same correction is needed in the companion option-table file, for TMotorAccess, TFeedHeatData, TAntennaMounts, TSTDOptions and TSTDSpares. The IFL cable, dehydrator, hot-air de-ice, snow shield, anti-ice, image info and feed image components still need a look, because the container creates them all the same way. TLocaleSaver and TDataContainer itself really are plain components, so they stay on TComponent. One edge case is the TAntennaSizesData destructor, which clears gAntennaSizes when it points at this component's list. Changing the registered parent should not affect that, but destruction order under the container's FOwned vector is worth checking.

A test should look up each of these classes in the registry and check that its parent is TMOXBaseListComponent. It should also check that the inherited list properties, such as the file name, are reachable through the class description. Then it should build the container with an empty data directory. It should check that the list-start callback fires once per table in creation order and that Errors() gets one line per failed table rather than an exception. It should also check that ListStartText gives the expected "Loading : ..." string.